Tabbing or keying out of a day, month or year field of a date can land the focus on a field above the date, because the focus chain follows the order in which the widgets were made. From a date part, the next focus should be the field that comes after it as the window shows its fields.

Today StdTextView::nextValidKeyView walks nextInFocusChain and returns the first widget in the same window that takes Tab focus and is enabled and visible. That chain is the order of widget creation, so from a date part it can jump back to a field above the date. The calendar controller had its own Tab-stop walk that followed the same chain, and it had the same fault after a date pick. With the date helpers moved into a shared header, the calendar code and the window's Tab handling can all use nextShownStop, which follows the order the window shows its fields.

Only date parts need the shown order, so I add a virtual isDatePart() that returns false by default. The day, month and year field classes override it to return true. At the top of nextValidKeyView, a date part returns nextShownStop(this). Every other view keeps the plain focus-chain walk, so no other field changes behaviour. Tab itself goes through StdWindow::focusNextPrevChild, which needs the same rule for forward moves. A test should check that leaving the year field, by key or by Tab, reaches the field shown after the date and not one created earlier above it.